Users can open a saved file or its folder with the desktop's default handler, but there is no way to jump to the file in the file manager with it already selected. Having to find it again by hand in a crowded folder is tedious. Add a "show in folder" action that opens the file manager at the file's folder with the file highlighted. Where that isn't possible, it should still open the folder. A missing file should warn the same way opening does today.

Right now the global model only has open(path) and openUrl(url). They hand a path to the desktop's default handler, probably through QDesktopServices, and warn when the file doesn't exist. Opening the containing folder that way can't select the file. The desktop-neutral way to get selection is the org.freedesktop.FileManager1 ShowItems method on the session bus, which takes a list of file URIs and a startup id. So showInFolder takes a QUrl. A non-local URL or a file that doesn't exist gets the same IDS_FILE_NOT_EXISTS warning box. Otherwise I send ShowItems with the fully encoded file URI and an empty startup id. I make the call with asyncCall and a QDBusPendingCallWatcher rather than a blocking call, because a file manager activated on demand can take a while to start and the UI thread must not freeze. If the bus isn't connected, or the reply is an error (for example, no service owns the name), I fall back to open() on the absolute folder path. That keeps the user's intent and reuses the existing open path.

To make this testable I add setFileManagerBus, a named connection that defaults to the session bus, so tests can point it at a private bus and register a fake FileManager1. The header needs the new slot, the setter and a member. A test should check that the URI list passed to ShowItems is exactly the encoded file URI and the startup id is empty. It should check that an error reply opens the folder, and that a missing file warns and sends nothing.